The software D3D9 device can only render to a single target. Shaders that write oC1 to oC3 have nowhere for that output to go, and the caps say one simultaneous target. Shader-model 2 and 3 profiles should offer four render targets, each with its own write mask, format and blending, as real hardware does. Games that use deferred or multi-output passes depend on this.

Right now CompilePipeline fills PixelPipeline with one target, one write_mask taken from D3DRS_COLORWRITEENABLE masked to 0xF, one blend setup, and a clip rect. Nothing reads D3DRS_COLORWRITEENABLE1 to 3. The pipeline struct is getting more_targets and more_write_masks arrays for targets 1 to 3, so the compile step has to fill the masks from the render state. Because the three states are consecutive, I can index them from D3DRS_COLORWRITEENABLE1 plus i and apply the same 0xF mask as target 0. That is cleaner than three hand-written lines. The mask defaults to 0xF in the struct, but I should still copy the state every time so a cleared mask actually takes effect. Filling more_targets from the device's bound targets 1 to 3 probably belongs here too, or next to the target assignment. That still needs a look, along with the shader output path that routes oC1 to oC3. While I'm here I'll also rewrap the long sampler.texture ternary.

Beyond this file, the caps need changing. NumSimultaneousRTs should be 1 for fixed and 4 for sm2/sm3. PrimitiveMiscCaps should gain the independent-write-mask, independent-bit-depth and post-shader-blending bits on the shader profiles only. The test should pin those values per profile. Ideally a render test should also check that a masked-off channel on target 1 stays unwritten.